The main window class and its services struct sit in the global namespace, while the rest of the application lives in `tarnwick`. So the header has to forward-declare types across namespace boundaries and qualify nearly every member type with `tarnwick::`. Its private helpers and data members also use a different naming style (PascalCase helpers, `m_` prefixes) from the newer code. I want the main window and its services moved into the project namespace and made to follow the project's naming conventions. Behaviour must stay exactly the same. This is a consistency cleanup that makes the window code easier to read and maintain.

Right now `frmMain` is declared at global scope and privately inherits `tarnwick::CycleView`. Its header forward-declares `ClientArea` and `MenuShortcutGuard` globally, and `FileDialogs` and `MessageBoxes` inside a `tarnwick` block. Every member that refers to project types spells out `tarnwick::`: the `PageBrowser`, `EventPump`, `Clock`, `FileDialogs` and `MessageBoxes` owners, the `AcquisitionCycle` pointer, and `LogControl`. The private helpers are `FromTwips`, `CreateControls`, `CreateToolbar`, `CreateMenus`, `SetTabOrder` and `SizeToClientArea`, and the fields use `m_` names. `MainServices` is likewise global, with its own `tarnwick::` qualifiers.

The fix is to wrap the class in `namespace tarnwick`. `ClientArea` and `MenuShortcutGuard` become forward declarations inside that namespace too. That implies their real definitions must also live in `tarnwick`, otherwise the forward declarations name different types. I still need to check the headers for those two classes and move them into the namespace if they aren't already. The Qt forward declarations (`QAction`, `QComboBox` and the rest) stay global, before the namespace opens. `FileDialogs` and `MessageBoxes` are already declared in the `MainServices` header, which also moves into `tarnwick`, so the duplicate forward declarations here can go.

I'm renaming private helpers to lowerCamelCase and fields to a trailing underscore. I'm deliberately not touching the VB-style public members: `Form_Load`, `Form_Unload`, `SetSensorCount`, the `*_Click` handlers and the control names like `ChkSixteenSensors` and `btnStop`. Those are the window's outward surface, and tests or other callers probably reach them by name. Renaming them would widen the change a lot with no gain. `SetTabOrder` can't simply become `setTabOrder`, because that would hide `QWidget::setTabOrder`, which is static and is likely called inside that very function. So I'm calling it `arrangeTabOrder`.

There is a naming collision to watch. Once the class lives in `tarnwick`, the accessor `twipsPerPixel()` shares its name with the free twips helper. The constructor's initializer has to call `tarnwick::twipsPerPixel(screen())` explicitly, because an unqualified call inside the class would find the member first. This assumes the twips utilities now expose `twipsPerPixel` and `twipsToPixels` in `tarnwick`, replacing `Twips::PerPixel` and `Twips::ToPixels`. I need to confirm that the `Twips` header is updated to match.

The implementation files open `namespace tarnwick` around their definitions, which also removes the `using tarnwick::AcquisitionCycle` line. The anonymous-namespace helpers nest inside it, and I'm renaming them to match: `captionFits`, `fitCaptions` and `named`. `static_cast<CycleView&>(*this)` no longer needs qualifying. Anything outside these files that names `frmMain` or `MainServices` unqualified will break: `main`, the test harnesses, and probably any `QTest` fixtures. Those need `tarnwick::` or a using-declaration, and I have to search for them. Any code that looks the window up by its `objectName` is unaffected, because the string "frmMain" doesn't change.

No behaviour changes, so the existing tests are the check. They should still build once their references are qualified, and pass without assertion changes. It's worth making sure one test still covers the layout scaling, since that path goes through the renamed twips call. I'd also want a test that injected services are kept rather than replaced by the defaults in `Form_Load`.